Several Jet behaviours in the translation are wrong, or refused with the wrong error. MIN and MAX over text use binary order, so 'B' comes before 'a'; Jet's order should decide, with or without GROUP BY. A qualifier naming a table the statement does not read should behave like Jet, whether or not the table has an alias: as an unknown name, or for "nosuch.*" the missing-table error with Jet's Japanese message. Statements giving more than 255 fields, with "*" counting as the table's fifteen, should get the too-many-fields error. Deep nesting should be refused as too complex before SQLite's parser gives up, in every statement form.

The JetDb helper in these tests builds its SQLite table by hand. It walks the columns from layoutTable and writes each value column, then a key column straight after any column that has a keyName. The INSERT gets a placeholder for each, and the binding loop has to repeat the same interleaving: bind the value, then bind jetFoldKey of it or Null. The engine's virtual table and its snapshots have to declare the same order, and the test is one more copy of it. If that order ever changes, the test table no longer matches the engine.

I want the layout's SQL declaration written once, in the engine, next to layoutTable. One part renders the column list for CREATE TABLE. The other gives the declared columns in order, each carrying the index of its source field and whether it is the key. JetDb then builds the table from the shared column list and counts placeholders from the declared columns. It binds by walking the declared columns. A Null source binds Null for the value and the key alike. A key column binds jetFoldKey of the text. Otherwise the field's kind picks integer or text. A small bindText helper removes the repeated sqlite3_bind_text calls. The layout test pins the exact rendering: value then key for text columns, no key for the other kinds, INTEGER for the integer column, five declared entries. It also checks that an empty column list renders as "c_none", so a table with no columns is still valid SQL.

For MIN and MAX on text, SQLite compares the stored value bytes, so 'B' sorts before 'a'. The result must follow Jet's order and still return the original text. The test uses two rows, "a" and "B", and expects MIN "a" and MAX "B". It covers both the plain aggregate and the GROUP BY route, because grouped aggregation may be translated differently.

Qualified names also need a rule. A field like nosuch.gt_game in the select list, WHERE or ORDER BY should count as an unknown name, giving TooFewParameters. nosuch.* should give TableNotFound with the message "入力テーブルまたはクエリ 'nosuch' が見つかりません。". The tests run each case both without and with an alias, since an alias could make the translator accept any qualifier by mistake. A positive case, t.* with t.gt_game under the alias t, has to keep working. The field limit sits at 255: 255 copies of gt_pf pass, 256 give TooManyFields, and "*" counts as fifteen, so * plus 240 passes and * plus 241 fails. A real query with 255 fields should return rows 255 wide.

Deep nesting is the largest part. Today deep parentheses and long '+' chains come back as SyntaxInExpression. They should be QueryTooComplex, refused before SQLite's parser stack of 100 entries is reached. A run of 5000 "NOT " is QueryTooComplex as well. The "NOT -" run must stay SyntaxInExpression, and long OR chains must still work. The depth has to be measured on what the SQL will nest, not just on parentheses, because Len(), LIKE, IsNull and arithmetic all add nesting.

The test must show that the limit is neither too strict nor too loose. For each of fourteen shapes I nest from depth 1 to 60 inside a WHERE. Every outcome has to be either translated SQL that SQLite prepares or QueryTooComplex. The deepest accepted depth must be at least 10 and below 60, and EngineFailure must never appear. Then, with a fixed seed, 600 random mixtures of shapes across six statement forms (WHERE, DISTINCT, select list, HAVING, ORDER BY, MIN) must produce more than 50 translations and more than 50 refusals. Whatever the limit is, it has to hold in every form.